The scale benchmark's search figures don't show what we need to know at 100,000 pages. The whole-process folia-tool search looks up the most common word, so its time grows with the result size and says little about start-up. The in-process figure mixes search with building the results page, and never shows how long opening the index takes before the first answer. Every run also rebuilds the index, which is slow at the largest size. I want separate figures for opening, searching and the results page, with queries down to rare words, and a way to reuse a kept index.

Today Measure always runs folia-tool index, then times six folia-tool search runs for Words(30000).At(0), drops the first as warm-up and takes the median. SearchInProcess calls LoadIndex and WaitForIndex without timing them. It then times Search plus MakeFullTextResultsPage together over ranks 0 to 6765, keeping the second of two rounds. PrintTable compares the largest size against the smallest with a goal of at most 2x for the whole-process search. But the most common word is on every page, so that process also gathers a result proportional to the publication. The ratio then measures result size, not the fixed cost of opening an index and answering.

I'll switch the whole-process query to a rare word. Rank 29998 of the generated vocabulary is on 6 pages of 1,000, 51 of 10,000 and 572 of 100,000. The result stays small, so the 2x goal tests start-up. The rare word and the in-process query list both come from small helpers over the same Words(30000) vocabulary. The in-process list gains ranks 10946, 17711 and 29998 so the percentiles cover rare words too, not just the top 6765.

In process, I'll time opening on its own. That means LoadIndex, then WaitUntilLoaded with a generous bound, recorded as openMs, the index opened to its first answer. This matters because of the word list now written beside the Xapian tables. Load reads that list instead of walking allterms, which touches every posting-list block, so openMs is where the gain should show. I'll set checkPagesWhenCurrent to false on the IndexSource so the background page comparison isn't counted. WaitForIndex and the kIndexReady check stay. Inside the loop I'll take a timestamp after Search and another after MakeFullTextResultsPage. That yields the search median and 90th percentile alone, plus a separate 90th percentile with the page included. The 20 ms goal then applies to search alone. The second round still counts, because the first reads the page records of a large result once.

At 100,000 pages, rebuilding the index on each run makes iterating on the search path slow. With --keep, the publications already stay between runs, so I'll add --index existing. It skips indexing when the library already has scale.fts and builds anyway when it doesn't. Any other value keeps today's behaviour. A skipped build leaves the index figures at 0. The growth column already divides only when the previous value is above 0, so a zero row prints x0.00 and doesn't divide by zero. The header comment must describe the option.

The table grows to eleven rows, and the repeated row(...) calls get unwieldy. I'll make it a Row array of name, value function and goal. The captureless generic lambdas convert to a plain function pointer taking const SizeFigures&. One loop prints each row and its growth factors, with columns narrowed from 12 to 10 to fit. The row labels say "rare word" and add open time, page percentile and largest result. The closing note about bench_ui gets reworded.

The bench isn't a test, but the word list it benefits from needs one. ReadWordList must return exactly the database's allterms. An empty, unsorted or truncated list must fall back to the tables and load the same words in the same order. Evaluate on a phrase must match the original index's results. In the bench, the largest result should equal the page count, since rank 0 is on every page.